The rule that turns a column's stored factor into the factor it is shown with (1 when the stored factor is zero or not finite) is written out separately in the paste code, the cell display and edit code, and the statistics code. We want a single definition of that rule, so that pasting, showing, editing and column statistics cannot drift apart.

Right now the paster has a private Factor(c) that reads m_t.ColumnFactor[c] and falls back to 1.0 when the value is 0 or not finite. The cell display and edit code and the statistics code each have their own free Factor(t, column) with the same body. All three copies agree today, but nothing ties them together. If someone changes the fallback in one place, for example to clamp extreme factors, a pasted value could be divided by one factor and then shown multiplied by another.

The factor belongs to TableColumns, next to ColumnFactor, so I am putting the rule there as a const member, ShownFactor(column). I will include <cmath> in that header because it now calls std::isfinite. A shared free function in some helper header was the other option, but a member keeps the meaning of "shown value = stored value * factor" in one spot. Every caller then uses it: the paste division and text cell, CellDisplayText, CellEditText, EditCell, and StatisticsLines.

The behaviour should not change. A test should paste and edit with factors of 0, NaN, infinity and an ordinary value such as 1000. It should check that the stored and shown values round-trip, and that a zero or non-finite factor acts as 1.